The fuzz regression suite only covers whole impulse files. It replays the crashers and seeds of the file fuzzer, plus a few seed files in the plain, crypted and legacy layouts. The header reader now has its own fuzzer, with its own crashers and seeds, and nothing replays those inputs as ordinary tests. The header can sit either as the outer document or coded inside the `cfh_data` attribute, so each kept input should be read quietly in both forms. The kept seed files for every header form and body the writer produces should also keep loading.

Today the single regression test collects every file in the file-fuzzer crasher and seed folders and loads each one through a `VYR_ImpulseFile`. It then checks that the object still works by setting a preset and reading it back. After that it checks that three named seeds load successfully: block-plain, block-crypted and legacy. The folder gathering is written inline with a loop over the two directory macros. The header fuzzer has its own crasher and seed folders, but nothing in the ordinary test run touches them. A header text that once crashed or hung that fuzzer could break again without any test noticing.

I want a second test that replays those header inputs. The folder-gathering loop would then appear twice, so I'll pull it into a small helper in an anonymous namespace. It takes an initializer list of folder paths and returns the combined file array, and the existing test uses it too. A second helper wraps a `Bytes` buffer in a `MemoryInputStream` and calls `readImpulseHeaderXml`, which is why this file now includes the header-coding header. I drive the reader directly rather than writing full `.vyr` files around each input. That keeps the test aimed at the header parser the fuzzer exercises, and avoids any earlier file-level checks that might reject the input first.

Each kept text has to be tried in both places a header can live. As the outer document, I append the raw bytes and then a single NUL byte, probably because the reader expects a terminated string. As the coded form, I wrap the text in a minimal `VyrImpulseFile` element whose `cfh_data` attribute holds `cfhValueFor (text)`, then pass it through `documentText`. Both calls only need to return without crashing or hanging. The result is ignored, because most fuzz inputs are meant to fail. The file list must not be empty, or the test would pass vacuously, so I assert on that as the existing test does. Each file's name goes into a `SCOPED_TRACE` so a failure points at the input.

A test that only reads inputs without harm could also pass if the reader rejected everything. So I also pin down one positive case. The `inner.xml` seed must parse to a non-null element whose presets child has two elements.

On the file side, the writer now produces more layouts than the three seeds cover. I'll extend the named seed list with the coded-plain, coded-crypted and outer-header block variants, and the coded and outer-header compat variants. Each must load successfully, so every header form and body the writer emits stays readable. Those seed files and the header fuzzer's seeds, including `inner.xml`, need to exist in their folders. The build also has to define `VYR_HEADER_FUZZ_CRASHERS_DIR` and `VYR_HEADER_FUZZ_SEEDS_DIR` for the test target, which I still need to check in the build setup.